The platform header and the test sources are not consistently formatted. Trailing comments in the InputFrame struct are padded unevenly, there is a stray blank line before the namespace close, and many test lines run past the line-width limit. The code should be reformatted to the project's style so future diffs stay clean.

In the header, the comments after the InputFrame members (x/y, buttons, taps, wheel, text, close) sit two columns further right than the formatter wants. There is also an extra empty line between saveScreenshot's declaration and the closing of namespace platform. Neither affects behaviour. The real issue is that the tree has drifted from what the formatter produces, so any later edit in these files would pull unrelated whitespace churn into review. The test files show the same drift: long queueInput calls, case-table initializers and EXPECT_THAT lines exceed the column limit. Split string literals such as "12\x1b" "3" get broken onto their own lines.

I'll run the formatter over the whole set of touched files rather than hand-editing, so the result matches what tooling will enforce afterward. I need to be careful with the adjacent string literals. Keeping "\x1b" and "3" as separate literals still matters, because otherwise the escape would swallow the following digit, and the formatter keeps them separate. This is whitespace only, so the existing tests should pass unchanged, and there is nothing new to test.